The test sources keep private copies of the same small helpers. Each one builds FEM meshes from points and cells, makes scratch directories, formats numbers as JSON, or defines file titles and items. The fixture-writing program has its own mesh builder and its own two-layer prism mesh. If these copies drift apart, a fixture can be written from a mesh that the reading tests no longer build the same way. I want each of these helpers in one shared place that every test and the fixture writer use. The generated fixture files must stay exactly as they are now.

The fixture writer has a local MakeMesh. It turns a list of coordinates into node descriptions numbered from one, all with the same type. For each cell it builds an element description holding the cell's bounding box and the mean of its corner points as the centre. It then transposes the element-to-node lists to get node-to-element lists. The element code is implicit: 32 when the mesh has layers, 21 otherwise. FlatMesh uses it for a triangulated UTM patch. LayeredMesh builds four surface nodes with three levels each, column by column at z = -4, -2 and 0. Over two triangles that gives two layers of prisms: 12 nodes and 4 elements. That mesh is what goes into layered.rvxu.

The trouble is duplication, not a bug. The same mesh construction, temporary directories, Number/List JSON formatting and item-definition boilerplate are each copied into several test files. A fix to one copy does not reach the others. The layered mesh matters most, because a reader test probably wants exactly the mesh the fixture was written from. I want one definition that both sides include.

I'll move the mesh builder and the layered mesh into a shared test-support header under a test namespace. The shared builder will take the element code as an explicit argument instead of deriving it from the layer count. The rule "layers mean 32" only holds for prisms. Any other layered or flat element type would otherwise need a new special case, and a shared helper should not hard-wire that choice for every caller. FlatMesh then passes 21 and zero layers, which is what it got implicitly before. The shared LayeredMesh has to pass 32 and two layers to keep its current output. I could instead keep the implicit rule and just relocate the function. But callers in other files may build other element kinds, so the explicit code is the better interface.

The main edge case is byte-for-byte fixture stability. Node ids, the node type value, element ids starting at one, element order (per triangle, then per layer), bounding boxes and centres must all match what the local code produced. The node-element transpose must use the same node count. If any of these shifts, the regenerated layered.rvxu changes and committed fixtures go stale. The call in main becomes test::LayeredMesh(). I need to confirm the namespace qualification resolves from where main sits. I also need to check whether the algorithm include is still needed here once min and max move out; it probably is for other code.

In the same pass the other files lose their own copies. The non-ASCII TempDir becomes a shared scratch-directory class that takes a name prefix carrying the "Ströme" part. The Number/List templates become shared JSON helpers, and the file title, description and item setup in the grid session becomes one shared call. Those files then drop their now-unused includes such as charconv and iterator.

For verification, I'll rerun the fixture writer and compare its outputs with the existing fixtures. Any difference means the shared builder diverged. The existing reader and ecosystem tests should pass unchanged. I might add a small check that the shared layered mesh has 12 nodes, 4 elements and code 32, and that the flat mesh gets code 21.